The test code that reads a list view's rows (each row's column texts joined by "|") and its row colour is copied into at least two places: a test fixture and the end-to-end helpers. Keep one shared copy so every test reads rows the same way.

Right now the fixture in this test file has its own Rows, which walks every row and column of the view's VirtualListModel. For each cell it takes the Qt::DisplayRole text, and it joins each row's cells with '|'. It also has its own RowColour, which reads the Qt::ForegroundRole brush colour from column 0. The E2e namespace holds free inline copies of the same two functions. The two copies are identical now, but they can drift apart. The comment says this text is what the view would draw, so that rendering should live in one place.

I'll move both functions into a shared support header, ListRows.h, under KorvelSoft::Testing. I'll keep the fixture's member functions as thin forwarders, so that existing calls like Rows(view) in the tests stay the same. The E2e namespace can pull the names in with using-declarations. The behaviour must not change: the same '|' joiner, every column included, and an empty list when there are no rows. Other places may have their own copies too, and they probably need a look.